Tests that reach a confirmation prompt block forever, because the modal message box waits for a click nobody makes. The GoogleTest helper header needs a reusable way to answer the next modal prompt with a chosen button, optionally do something just before answering, and capture the prompt's text, title and button labels, so tests can check what the user would have been asked.

The helper header currently holds helpers that fail the test when a condition never comes true, and input-simulation helpers such as `drag`, which sends press, move and release via `sendMouse`. Nothing there deals with a modal `CMessageBox`. Once code under test opens one, `exec()` runs its own event loop, and the test thread only regains control when a button is pressed. So the answer has to come from inside that nested loop. A `QTimer` owned by a small `QObject` works well: its `timeout` signal is delivered within the modal loop. I poll `QApplication::activeModalWidget()` every 10 ms rather than using a single-shot timer, because the prompt may appear after some unknown amount of work. I use `qobject_cast` to `CMessageBox` so unrelated modal widgets are ignored.

When a box is found, I stop the timer first, so the same box is never handled twice. `answered()` is then just the timer's inactive state. Next I record `text()`, `windowTitle()` and each `QToolButton` label from `buttons()`. After that the optional `beforeAnswer` runs, which lets a test change state at the moment the prompt is showing. Finally the button at `m_nButton` is clicked. An out-of-range index trips an assertion in `at()` only in debug builds, and is undefined behaviour otherwise. The includes I need are the message box header, `QTimer`, `QToolButton` and `<functional>`. Tests should check `answered()`, the recorded strings, and that the chosen button's result reaches the caller.